Rescanning a folder whose name has a leading blank or a line break fails or hits the wrong folder, because the report line's name shows "?" in place of such bytes. Rescan should walk the folder by the exact names the scan found.

Today RescanUsageFolder builds the folder to walk from TReportTree::PathOf(node) and rebuilds StartBelow by joining n->Name() up the parent chain. Those names are the display labels, where a leading blank or a line break reads as "?". So for a folder like " a" or "two\nlines" the rescan asks for a path that does not exist, or one that names a sibling such as "?a". The true bytes are kept in the scan documents, and TDocumentLookup::FindNode can recover them, with size deciding between siblings that look alike. That lookup belongs with the caller, which holds the documents, not in the walk.

So I give RescanUsageFolder two optional arguments: the real folder path and its startBelow. When the folder path is empty, it falls back to building both from the line names as it does now. When it is set, it uses the startBelow it is given and skips the parent loop. TScanControl::RunRescan has to pass them through, and its header comment and default arguments change to match. Tests should check that FindNode resolves those odd names, and that it returns nothing when siblings cannot be told apart.